The two ways of bringing analysis data into memory, loading it from a file and copying it from a byte span, each allocate a pool block for the image and its tail bytes and then prefault it for writing, with their own copies of that code. The two copies already work out the prefault size in slightly different ways, and a later change could fix one and miss the other. Both paths should get their block the same way, with identical behaviour, including how an out-of-memory failure is reported.

LoadAnalysisFile and CopyAnalysisBytes both call PoolAlloc with the image length plus tailBytes. On a null result they return OutcomeKind::OutOfMemory, and otherwise they call PrefaultForWriting over the whole block. The file path computes the prefault size from fileLength widened to std::size_t. The copy path uses bytes.size() directly. Those two values match because the size is checked against kMaxFileBytes before the int32 cast, but the mismatch in wording is the kind of divergence I want to remove. The allocate-then-prefault pair is one idea, and it should exist in one place.

I will add a small helper in the file's anonymous namespace next to IsFolder. It takes the length and tailBytes, allocates, prefaults only when the allocation succeeded, and returns the block or null. Each caller keeps its own null check and its own OutOfMemory return, so the outcomes stay exactly as they are. I am not putting prefaulting inside PoolAlloc itself. Other callers probably rely on it staying a plain allocator, and whether they want the cost of touching every page still needs a look. The helper widens both operands to std::size_t before adding them for the prefault size, as the file path does now. The allocation size is still the int32 sum, unchanged from today.

The edge cases are a zero-length image with a nonzero tail, where the block is only tail, and allocation failure, where PrefaultForWriting must not run on a null pointer. A test should check that both entry points still return OutOfMemory when the pool is exhausted. It should also check that the copy path reproduces the input bytes followed by zeroed tail bytes, including for an empty span.